While a game is in play, the grid window's game menu offers only the symbols, the active check, the hint, abandoning and showing the solution. There is no way to manage cell notes or to undo and redo moves. Players want these conveniences in the menu, grouped sensibly and shown only during play. The menu tests need updating to match.

Today the in-game menu ends with "Mostra soluzione [F6]". The tests pin this down: MenuCaptions() is compared caption by caption, and the size check expects n*n + 5 entries for each alphabet size. I want the play aids to follow after a separator, which MenuCaptions probably reports as an empty caption. Then come a "Note della casella" submenu entry, "Cancella le note", "Inserisci i candidati [F11]", "Annulla [Ctrl+Z]" and "Ripeti [Ctrl+Maiusc+Z]". That is six extra captions, so the size check becomes n*n + 5 + 6, and the alphabet slice at mid(1, n*n) stays where it is. I still need to check how MenuCaptions flattens submenus. Writing the expectation as +6 makes the fixed extras explicit.

Once F6 shows the solution, the menu should still offer only "Abbandona gioco [F5]" and "Mostra gioco [F6]". This means the new actions must be hidden in that state, not merely disabled. The window code needs matching changes: the actions and shortcuts, plus note and candidate handling and an undo stack.